Reading format files whose data is packed back to front costs more than it should. Each such file gets a heap allocation to hold a reversed copy of the packed bytes. After unpacking, the data is turned round one byte at a time. Both happen on every load of these files, so they are slower than files packed front to back, for no good reason.

I want backwards-packed files to load with no per-file heap allocation and with cheaper reversal. The decoded picture must stay byte-for-byte the same, including for odd-length data, trailers, and both the straight and non-straight layouts.

Today, in `read_format_file`, a rule with `backwards` set does three things. It takes the last packed byte as `coding.escape`. It fills a `std::vector` with the remaining packed bytes in reverse through `assign(rbegin() + 1, rend())`. It runs the normal unpacker. When the layout is `straight` and `rule->trailer == 0`, the unpacker writes straight into `picture` at `kBitmapOffset`. Otherwise it writes into `room`. Afterwards `std::reverse` turns the first `format.data_size` bytes round in place. Each of these steps is reasonable alone, but together they cost a heap allocation and two separate byte-wise reversals.

My plan is a small helper that copies a span into another span in reverse, eight bytes at a time. It loads a word, byte-swaps it with `__builtin_bswap64`, and stores it at the mirrored position, then handles the leftover tail byte by byte. The copy goes from one buffer to another, so source and destination must not overlap. That rules out reversing the unpacked data in place. Backwards rules therefore always unpack into `room`, never into the picture, and then reverse out of `room` into their final home. For straight layouts that is the bitmap in `picture`. Otherwise it is the scratch array, which is free again once unpacking is done because the packed bytes have been consumed. `data` then points at exactly `format.data_size` bytes there.

The scratch becomes a `std::array` of `kLargestFormatFile` bytes on the stack instead of a vector. I still need to confirm that the packed tail can never exceed that, and that `format.data_size` fits in it for the non-straight case. `data` used to cover the trailer as well, since it was all of `unpacked`. For backwards rules it now stops at `data_size`, so I need to check what later reads through `data`. The odd case of an empty `packed` before `back()` behaves as it did before.

Tests should compare decoded output for backwards-packed samples against the current results. They should cover data lengths that are and are not multiples of eight, both straight and non-straight formats, and a rule with a nonzero trailer.